The cash journal dialog reports database errors as a bare error message. This happens when reading currencies, refreshing, or computing the journal numbers. Other screens show database errors in a common way. The journal should report them the same way so users see consistent, complete error information.

Right now TDnevnikBlagajna catches db::DbError in three places: fillCurrencies, refresh and computeNumbers. Each one just calls Prompter::current().message with e.message() and Prompter::Kind::Error. That skips the shared ShowDatabaseError path from core/DatabaseErrors.h. The other screens use that path. It takes the error, the data module, the settings and the prompter, so it probably adds context from the connection or the configuration. The dialog can't call it yet because it only passes data and settings on to m_journal and keeps neither itself.

I'll store a TDataModule1 reference and a const Settings reference as members, initialised from the constructor arguments, and switch all three catch blocks over. The control flow stays the same. refresh still returns false and leaves the preview untouched. computeNumbers still returns before refreshing. fillCurrencies still clears and fills the combo box even after an error. The stored references rely on data and settings outliving the dialog, which the journal member probably already assumes. I'll update the refresh comment to match. A test should fail the database through the prompter and check that the shared formatting appears, that refresh returns false, and that the preview is unchanged.